Every instrument driver (JEOL socket, SX100, SESAME, TRACOR and others) overrides the public instrument operations directly: interface start-up and close, motor position and status, crystal position, beam conditions and similar calls. Anything that should happen around every call has to be repeated in each driver, and a driver can skip it. Callers should go through one shared path, with each driver supplying only its instrument-specific part, and behaviour unchanged.

Today JeolSocketDriver declares InitInterface, CloseInterface, GetMotorPosition, GetCrystalPosition and the rest as public overrides of Driver, some inline: GetMotorStatus sets done to true, MoveMotor and SetConditions simply return true. So the public name is the driver's own code, and there is nowhere common to put checks or logging that wraps every operation. I intend to give each driver protected, Do-prefixed overrides for these operations, with the public names probably left on the base class as non-virtual entry points that call the hooks. The alternative the code suggests is keeping the public overrides and having each one call a base helper, but every driver would have to remember to do so, which is the same problem again.

The bodies stay as they are. JeolSocketDriver's crystal lookup still fills the name only for spectrometers 1 to MAXTUNE. The inline overrides in the header move to the protected section under the new names. SX100, SESAME, TRACOR and the other drivers need the same renaming, or they stop compiling. Any call inside a driver to its own public operation now goes through the base path, and that still needs a look. Tests should confirm that the public calls still give the same results, including GetMotorStatus reporting done.